In the mapping dialog, the right-hand column of slots still shows its "Input GDS" / "Output GDS" headings when the table has too few rows to reach it. The result is headings sitting over empty space. Any column with no rows should disappear completely, headings included. Also, when the dialog is wider than it needs to be, the extra width spreads out between each label and its field. It should instead sit beside the rows, so labels stay next to their fields.

Today the constructor builds two columns with MakeColumn(0) and MakeColumn(kSlotsPerColumn) and adds them to the row layout without keeping any pointer to them. Refresh only hides each slot's label and field when m_model.SlotHasRow(slot) is false. The column widget and its heading labels in row 0 of its grid stay visible. I'll keep the columns in a std::array<QWidget*, 2> m_columns in the header and build them in a loop, so the two stay in step. In Refresh, after the per-slot loop, I'll set each column visible only if its first slot, c * kSlotsPerColumn, has a row. That holds as long as rows fill slots in order, which the per-slot test suggests. Hiding the whole column is simpler than hiding the two heading labels one by one, and it also takes the column's space out of the layout. For the width, setting a column stretch of 1 on grid column 2 in MakeColumn pushes spare width to the right of the label/field pair.

The existing FewRowsShowOnlyTheirSlots test, which has three rows, should also check two things. The parent widget of SlotField(8) must not be visible to the dialog, and the parent of SlotField(0) must be. While I'm in the tests, Lightness divides by width/3 rather than by the number of pixels it actually sampled. I'll count the samples instead.